When a process forks after it opens a partner conversation, the child inherits the link. When the child ends it, a DEALLOCATE goes out on the parent's stream and the partner drops a conversation the parent still uses. A child should only close its own copy of the stream and leave the conversation to its owner. The quiet check before a request should also not misread an interrupted poll.

Right now PartnerLink::End() writes an encoded deallocate to fd_ whenever fd_ is valid, traces "DEALLOCATE", and then closes. A forked child holds a copy of the same socket, so its End() puts a real deallocate on the parent's conversation. I'll record the opening process in the constructor from platform::CurrentProcessId() and keep it in owner_process_. In End(), when the current process differs from the owner, I only call Close(), so the child's descriptor goes away with nothing written and nothing traced. I prefer this to skipping Close() entirely, because the child's fd would leak. I also prefer it to asking callers to avoid End() after a fork, because the destructor and error paths probably reach End() anyway. The same owner check is going into Conversation::Deallocate, the semaphore handle and the library's exit path, so the behaviour stays consistent.

CheckQuiet() currently calls ::poll with a zero timeout and treats any result of zero or less as quiet. An EINTR there reads as kReply. I'll switch to platform::PollNow, the look-only helper the router conversation now uses, which probably handles the interrupt. The header comment for End() needs updating. A test should fork after the link opens, call End() in the child, and check that the partner sees no deallocate while the parent can still exchange.